Every menu numbers its own items by hand, keeps its own per-item widget state, sets its own item count and calls the navigation and wrap helpers itself. Ids, counts and states drift apart easily, and Up from the first item leaves nothing highlighted instead of wrapping to the last item. I want a menu's items to get their ids and count from the items it actually runs, with the highlight wrapping both ways. Menus should know whether they are the active one on the stack. A keyboard-highlighted item's tooltip should appear beside that item, inside the window. After the window shrinks and grows again, the menus should return to where the player left them.

Today a menu such as Button_Menu calls navigate(gui, event) and then calls menu_button once per item, passing an explicit id, the menu's hot index, a column and row by reference, and a Menu_Widget_State it owns. Start_game_menu works the same way. It calls begin_frame and menu_panel, sets item_count = 2 by hand, steps item_y down between buttons and finishes with wrap_hot_item(hot, item_count). Each menu owns the bookkeeping, so an added or conditional item can leave the ids, the count and the state arrays out of step. The Button_Case table still says Up from the first item highlights nothing, with hot ending at -1.

I want one object per run that carries the gui, the menu, the event and the alpha. It hands out ids in call order, holds each item's state in the menu's item_states, and tracks the layout through a column call and last_y. It works out item_count from the buttons and selectors actually run, and it wraps hot when it ends. I prefer this to fixing each menu's count, because the count can then only be wrong if an item is not run. Menus become a short sequence: frame.panel, frame.navigate, frame.column, then frame.button and frame.selector. The grid menus still need navigate_grid, now on the frame.

Several things follow from this. Ids now start at zero in call order, so the player-count menu opens on hot 0 and no longer on 2. Selector_Menu loses its own state member and reads item_states.at(0). Its subclasses override a before_items hook and no longer wrap run. The escaping variant no longer calls close_open_list_on_escape itself, so the frame probably has to handle Escape for an open list before the menu's own code sees the event. The navigating selector test needs a button under the selector. With wrapping, Down on a lone item comes back to 0, so "hot moved away" could not be true without a second item. Up and Down on an open list should change that list's choice and leave the menu's hot where it is, and Left and Right should change the key layout only on its own row.

Beyond ids, I also want an active flag that follows the stack. Pushing a menu makes the one under it inactive, and popping or removing a menu makes it inactive too. The frame knows its item's rectangle, so a keyboard-highlighted tooltip can go beside the item. It should go to the right when there is room and to the left at the window's right edge, and never follow a pointer that is elsewhere. For the window size, the stored menu_x and menu_y have to stay as they are while a small window shows the menus at a default place. A drag in that state should start from where the menus are shown, not from the stored place.

Some edge cases need care. With a count of 1, Down must stay on 0. With 4 items, three Downs reach 3 and a fourth wraps to 0. A drag in the small window should store 40 + 7 and 200 − 5, so the next frame runs at 48, 195. Existing tests that read states[...] switch to item_states[...].

The tests should check that item_count matches the calls made and that wrapping and Return choose the right item in both directions. They should cover the active flag through push, pop and remove. The tooltip box, found by its pale yellow quad, should lie beside the item and inside 640×480 for an anchor of 100 and of 520. The menus should run at 501, 420, then at 41, 200 in a 320×240 window, then at 501, 420 again with the settings unchanged. A drag in the small window should update the stored place as above.